The test fixtures offer two ways to get the small sample game: one fills a game file the caller already holds, and the other builds and returns a fresh copy. Having both is redundant, and tests pick between them at random. The wanted outcome is a single way to prepare the small game, used the same way by every test: the progress, game-file and shared-folder tests, and the fixture helper that saves the game to disk.

Right now the fixtures header has `fillSmallGame`, which fills a `ClGameFile` in place, and `smallGame`, which only declares a `ClGameFile`, calls `fillSmallGame` on it and returns it. Most tests call `smallGame()` and keep the result as a const `ClGameFile group`. The round-trip game-file test keeps it non-const because it edits header and puzzle fields afterwards. `writeSmallGame` also goes through `smallGame()`. I'm removing the returning wrapper so only the fill-in-place form is left. Keeping the wrapper and dropping `fillSmallGame` is the other option, but `fillSmallGame` does the real work and stays either way, so the wrapper is the part that adds nothing.

The cost is that callers can no longer write `const ClGameFile group = ...`. Each test now declares `group` (or `file`) mutable and fills it on the next line. None of these tests write to `group` after setup as far as I can tell, so losing const-ness doesn't change what they check. Every caller has to change or it won't compile. That means the four progress tests, the round-trip test, the stopped-game shared-folder test and `writeSmallGame`. I still need to search the whole project for any other `smallGame()` use. No new test is needed: the existing tests should pass unchanged, and that shows the filled game matches what the wrapper returned.